Two spots in the icon-generation code don't match the project's formatting style. In IconSvg, the statement that appends each wedge's path element runs past the line-length limit. In IconFile, the trailing comments on the header-writing calls are aligned inconsistently, so the block is hard to scan. The goal is to bring both into line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change: the SVG text and the icon bytes stay identical.

IconSvg builds each coloured wedge by concatenating "M128 128L", point(degree), the arc command, point(degree + 1.5), and the fill hex into a single `svg +=` statement. That statement is too long for the column limit the formatter enforces. The fix is to break it after `fill +` and continue the remaining `"\"/>\n"` on the next line, indented to line up under the right-hand side of the assignment. I am only breaking the expression. The concatenation order and every literal stay the same, so the emitted path text is byte-for-byte unchanged.

In IconFile, the directory header is written through a series of PutLittleEndian and push_back calls, each with a trailing comment. Today some comments sit right after their code and others are padded to a different column. The two width and height push_back lines carry the longest code, and the formatter aligns every consecutive commented line to the column after those two. So the reserved, type and count comments, and the palette, reserved, planes and bits-per-pixel comments, all move to that one column. The size line and the offset line after them keep their current layout. That layout is probably a separate alignment run for the formatter, so I leave them alone rather than forcing them onto the same column. I could instead shorten the comments or pull them onto their own lines to avoid the wide padding. Matching the formatter exactly is the better choice, because any other layout would just be rewritten on the next run.

Nothing semantic changes, so no new test is needed. Any existing test that compares the generated SVG string or the icon's header bytes should keep passing unchanged. That is the check I want to confirm.